The batch outline export can overwrite its own input. If the output name is the wing file, spelled differently or reached through a link, the outline replaces the wing data. The export should refuse that case with a one-line error and leave the wing file untouched.

Error lines also print file names raw. A name containing a newline, carriage return, tab or other control byte breaks the single-line message, or garbles the terminal. Every error line that names a file should stay on one line, with such characters shown escaped.

Today `exportWing` checks only that the output name ends in a DXF or SVG extension. It then reads the wing through `readWing`, builds the geometry and hands the bytes to `files::writeFileBytes` at `outputPath`. Nothing compares the output with the input. So a command that names the wing file as its output, through any route that still passes the extension test, silently replaces the wing with its outline. Separately, every error line concatenates `path` or `outputPath` straight into the text. `oneLine` is applied only to the descriptions, never to the names, so a control character in a file name breaks the line the program promises to print.

For the overwrite, I could compare the two strings, but that misses `./w.svg` against `w.svg`, absolute against relative names, hard links and symlinks. `std::filesystem::equivalent` asks the filesystem whether both names resolve to the same file, which is exactly the question. I use the `std::error_code` overload. When the output does not exist yet, which is the ordinary case, it reports an error and returns false, so a new name proceeds as before and nothing throws. I place the check after the format test and before `readWing`. That way a refused export reads nothing, and its message reuses the existing "cannot write" wording with the reason "it is the wing file itself".

For the names, I add a small `shown` helper. It copies bytes at or above 0x20 unchanged, except 0x7F. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and everything else below 0x20, plus 0x7F, as `\x` followed by two lowercase hex digits. Bytes at or above 0x80 pass through untouched, so UTF-8 names still read naturally. I don't want `oneLine` here, because it is built for descriptions and may fold or cut text, and a file name should stay exact apart from the escapes. Every place in this file that puts `path` or `outputPath` into an error line goes through `shown`: the read failure, the file-format error, the refused computation, the wrong-extension error, the new self-overwrite refusal and the write failure. `wingNameOf(wingPath)`, which goes into the SVG content rather than an error line, stays as it is.

I still need to look at whether other commands in this program build messages from file names the same way and should use the helper too. Together with this, the PDF target refuses a path that exists but is not a regular file, and a stored language name has to be a plain file of the program folder. Those are separate guards on what the program writes or reads.

Tests should cover three things. Exporting to the wing file under another spelling, and through a symlink, fails with "cannot write …: it is the wing file itself" and leaves the wing bytes unchanged. A fresh output name still exports. A wing name containing a newline and another control byte produces a single error line, with `\n` and the `\x` form showing in place of those characters.